In generated reports, the probability-versus-distance chart (graf2, percent on the Y axis) is scaled like any other chart, so its Y axis can be drawn beyond 100%, which is a meaningless range for a probability. The percent chart's Y axis should respect 100% as its upper bound so the report reads correctly.

Right now the local Chart helper in the report namespace fills a ChartPictureOptions with the shared xMax, the axis titles and the size, and passes nothing about the Y range. So graf2, whose values are percentages, gets whatever automatic Y scaling the chart renderer does. That can put the top of the axis above 100. The X range is already handled through xMaxShared so that graf1 and graf2 line up. The Y side needs a similar hint, but only for the percent chart.

I'll give Chart an optional yLimit parameter that defaults to 0, meaning no limit, and copy it into a yLimit field on ChartPictureOptions. Only the graf2 call passes 100. The graf1 call, which plots overpressure or flux, keeps the default and should stay unbounded. The default means no other callers have to change. The new options field, and the renderer code that clamps the axis to it when it is nonzero, live in the output code and still need to be written or checked there. A test should render a percent series near 100 and confirm the axis top does not go past 100. It should also confirm that graf1 scaling stays the same when yLimit is 0.